The effect's debris system, capture and scale slots, and compile counters are reached through several separate accessors on the effect. This scatters delivery state across the effect's surface. The delivery-related state should sit behind one coherent entry point, and this benchmark, like the other tests and tools, should keep working against it.

This measurement routine checks whether the ring's debris targets exist. If they do, it plants pieces into the debris. After the frames run, it counts live pieces, but only when the last frame went to DebrisCapture. Both places reach the debris through `ring.GetDebris()`. The effect's interface is being regrouped so that debris and the capture and scale slots hang off a single delivery object reached with `Deliver()`. Compile state is probably read through direct queries such as `BackgroundCompile()` and `CompileWaits()`. `GetDebris` will probably not survive, so this file has to follow.

The update is mechanical: each `GetDebris()` becomes `Deliver().Debris()`. The measurement logic stays as it is. That covers the `TargetsExist` guard, `Plant` with the same preset and alive count, the destination check, and `LivePieces` being counted only when `ok` holds. I don't keep a forwarding `GetDebris` on the effect, because that would leave two paths to the same state. The other test files make the same switch, including the capture- and scale-slot reads. The existing debris-frame and many-instance tests should pin down that the behaviour is unchanged. This benchmark only needs to build and report the same counts.